The folder tree does not build: the start of its verb handler sits above the helper that resolves a folder, away from its own body. Once it builds, it still lags behind the file list. Pasting or dropping files onto the folder the list shows leaves the new items unselected. A folder cannot be deleted permanently from the tree, skipping the Recycle Bin. The Recycle Bin's node has no "Empty Recycle Bin" entry. The tree should match the list here, so a user gets the same result whichever pane they act in.

The file fails to compile. The signature of `ExplorerTreeView::InvokeVerb` stands directly above `folderOf`, so the verb body that follows `folderOf` has no header of its own. The fix is to put that signature back in front of its body. Two nearby spots also need a look. `showContextMenuFor` declares a local `folder` that it only tests for emptiness, so I can test `folderOf(current_)` directly instead. `openTerminalHere` tests `folderOf(current_)` but probably uses `folder` further down to start the terminal. It needs the local.

With the file building, the first gap is selection after Paste and drop. `ShellVerbs::pasteInto` now returns the `JobRunner` it starts, or null when it refuses. `runJob` already hands back its runner. The list view gains `selectWhenArrived`, which waits for the job's `finished`. It keeps the created paths whose parent is the folder the list currently shows, clears the selection, and selects them as the folder watcher lists them, giving up after its patience window. The tree has `list_` when it is linked to a list, so after Paste and after a Drop I pass the runner on to it. I do not rebuild this logic in the tree. The list already filters by parent folder and ignores a null runner. So a paste into a tree folder the list is not showing just selects nothing, and a refused paste costs nothing. Only the `list_` null check stays in the tree.

Next is permanent deletion. `Verb::DeleteForGood` should behave like the existing trash branch in `InvokeVerb`. A whole volume is refused with an error that names `current_.path`. Otherwise I work out the parent before acting, call `ShellVerbs::deleteForGood` on the single path, and navigate to the parent only when the returned count is above zero. That count is zero when the user declines the confirmation or the delete fails, and in that case the tree must stay where it is. The parent has to be computed first because the path is gone afterwards.

Then the Recycle Bin node. Right now its context menu falls through to the folder-verb path and returns early, because `folderOf` gives an empty string for special places. I add a menu for it ahead of that path, with Open, which just makes the node current, and "Empty Recycle Bin". The tree could always build its own `TrashStore` from `mountedTrashTops()` and empty that. But the linked list has its own trash-top source, and that is what decides which trashes the Recycle Bin shows. Emptying some other set would surprise the user. So when `list_` is set I delegate to its `emptyRecycleBin`. Only without a list do I fall back to `ShellVerbs::emptyTrash` over the mounted tops. Including the list's header is what makes this and `selectWhenArrived` reachable. While I am there I sort the includes alphabetically.

One edge case is the order of guards in `showContextMenuFor`. The Recycle Bin check has to run before the branch that moves the current index and bails out when the move is refused. Otherwise right-clicking the node would try to navigate first.

For tests, the Recycle Bin suite gets an `emptyRecycleBin` case driven from the tree node. In that case the list uses a custom trash-top source, so it checks that the tree empties what the list shows, including a scratch volume's trash when one mounts. Worth adding too: paste and drop through the tree leave the arrived names selected in a linked list showing that folder, and Delete for good on a tree folder asks, deletes, and moves to the parent, or refuses on a volume.